The mode label above the file-selection controls on the main view always gets a fixed 130 by 30 box. In a larger system font, or with longer label text, the bold Arial caption is clipped. The label should grow to fit its text in the font it is drawn with, stay centred where it sits now, and keep the current size as its minimum.

In CEx_StyleView::OnSize, m_wndModeLabel is placed at x - 67, y - 200 with a fixed 130 by 30 size, which makes its centre x - 2, y - 185. It is placed before its font is set, and the font is the 27-point bold m_labelFont made by MakeArial. Nothing in that path measures the text, so any caption wider or taller than the box gets cut off. The other panes are moving to measured layouts through the shared wizard helpers, and I want the same here. So I include PaneControls.h and size the label with wizard::TextExtent, passing m_labelFont and wizard::WindowText. I measure with m_labelFont and not the DC's default font because the label is drawn in m_labelFont, and the default font would give the wrong size.

I do the placement inside the GetSafeHwnd() block, after the font exists, because TextExtent needs a live window. The width is the measured width plus 8 and the height is the measured height, each clamped to at least 130 and 30, and the box is centred on x - 2 and y - 185. For short text this gives exactly the old rectangle, which a test should check. A test should also check that a long caption widens the box evenly on both sides. One open question is whether the label's text changes after a resize. If it does, OnSize would need to run again, the way the panes now call Relayout. I still need to check that.